The uniform tracker gives a uniform group a new version whenever its state group is marked dirty, even if the packed values end up identical. When a game sets a render state and then sets it back before drawing, we re-upload fog, combiner, material, light or viewport uniforms that never really changed. Versions should move only when the values the shaders see actually differ. That saves redundant uniform uploads on every draw.

Today UniformTracker::update packs new values into values_ and calls bump for every dirty group, whatever the result. That covers viewport and depth range, texture factor with alpha reference, fog colour with fog parameters, and material. Lights are packed in place and bumped too. updateTransforms does the same for lights when the view changes and for fog parameters when the projection changes. So a dirty flag alone triggers an upload. I want a small helper that compares the old and new value bytewise with memcmp, stores the new one, and reports whether it differed. Each group then bumps only if one of its parts changed. I have to evaluate both stores before combining them so that neither is short-circuited away and left stale. Material is packed into a temporary array and compared as a whole. Lights need the same treatment from both call sites, so I move them into a shared updateLights. Transform matrices already compare with sameMatrix.

The test should first enable a point light so the lights path really runs, then re-read the versions. After that it checks that setting ALPHAREF and FOGCOLOR to new values and back before update leaves every version unchanged.